Applying a skin setup (the chosen values or the defaults) rewrites the archive, but nothing checks in advance whether the result will still fit the archive format without Zip64. If the copies would grow it past what the archive can hold, the program only finds out after it has reopened the archive writable and started writing. A result the archive cannot hold should be refused up front, with the engine's reason reported and nothing in the archive changed.

Today ApplyAndCommit closes the read-only archive, reopens it writable, runs ApplyValues and commits. Each item's position comes from defaultval when applying defaults, otherwise from selectedval, falling back to currentval. ApplyValue then copies value[pos].file[j] onto file[j]. The size of the result is known only once that work has begun. I want to hand the engine the exact list of copies while the archive is still open read-only, and let its planned-copy check refuse anything that would need Zip64. That check is wrapped in a new CheckCopiesFit helper that reports through Guarded. It has to run before CloseZip so that a refusal leaves the archive untouched.

The list must match what ApplyValues will really do, in the same order. So I am pulling the position choice out into one shared AppliedPosition that both ApplyValue and the new PlannedCopies use. I am not copying the ternary into two places, where it could drift apart. ApplyValues stops at the first item whose position is out of range (below zero or at or past numvalues). PlannedCopies therefore breaks at that item rather than skipping it. Copies after it are never made, so checking them could refuse a change that would in fact fit. I still need to confirm that ApplyValues really stops there rather than going on. PlannedCopies is const and goes into the header, which now needs vector. A test should show that an oversized planned result is refused with the archive's bytes unchanged, and that ordinary changes still apply.